Several test files each keep their own copy of the expected error output of a stopped run, of an `is_kolvi` check and of the tree of generated sources. These copies already drift in name and shape. Put them in one shared place so every test checks the same expected text.

In this test file, `is_kolvi` compares the program's name with "kolvi". `error_lines` builds what a run stopped by an error prints without -v. For kolvi that is a "version 2.2.2" line, then "error in <path> - line - N: message". For the other edition it is the shorter "error - line - N: message". Another test carries `refusal`, which is this same text with an empty path and line 0. A third has `error`, which is kolvi only. The side-by-side test builds its own `Tree` and `with_sources`. These are three spellings of one expected output, and each one can quietly drift.

I am dropping the local helpers here and including the shared support headers for expected output, locks and programs. The existing call sites keep the `error_lines(p, path, line, message)` shape, so I expect they need no edits. I still need to check that the shared version matches the old text exactly, including the empty path giving "error in  - line - 0". A kolvi-only overload taking just the path suits the callers that used `error`. The tests themselves pin the output, so they should pass unchanged.